The host link simulation tests check how the link ends each request: approved, dropped, refused, short answer, or answered too late. They do not check what lands in the transaction journal. Operators will read that journal to reconcile the day and to find requests still in doubt at the host. A link that ends a request one way and records it another way would give a false picture of money at risk. The wanted outcome is a test that drives each host-side fault through the real link and confirms the journal row holds the right outcome, late answer, doubt kind and supporting details.

The existing simulation tests set VEDE_SIM_FAULTS, queue a request, start a CVedeHostLink with the observer and check the request's state, for example that an unmatched answer leaves it TimedOut. Nothing connects the link to a CTransactionJournal here. So the journal writes the link makes when it sends, gets an answer, times out, fails to send or gets a short answer are not tested from the host side. The intake side and the setup tool's journal commands are covered elsewhere. The host side is the gap.

I'll write one table-driven test rather than five separate ones. Each case pairs a fault string with the expected JournalOutcome, JournalLateAnswer and DoubtKind. No fault should give Approved with no doubt. "drop=1" should give TimedOut with a NoAnswer doubt. "refuse=1" should give SendFailed and no doubt, because nothing reached the host. "short=1" should give ShortAnswer with a ShortAnswer doubt. "delay=300" answers after the 100 ms answer limit, so it should give TimedOut with a late Approved answer and an ApprovedAfterTimeout doubt. A SCOPED_TRACE on the fault string tells a failure which case it is.

Each case gets its own directory so each run starts a fresh journal. Between cases the table is cleared and HostBusyEvent is reset. The simulated host's ledger is shared across cases, so each Issue uses a different card number built from the case index. Otherwise an earlier approval would affect a later one. The test calls RecordAccepted before Queue, mirroring the intake side, so the row exists before the link touches it. The link gets the journal through SetJournal.

The journal writes asynchronously, and the late answer arrives some time after the timeout is recorded. Reading once after Stop would be flaky. So I'll poll in WaitUntil: flush the journal, then read the row through a CJournalReader until both the outcome and the late answer match. The delay case is the one that needs this, because TimedOut shows up first and the late Approved comes afterwards. After stopping the link and closing the journal, I read the row again and check the doubt kind. If the wait did not settle, OutcomeText in the message shows what was recorded.

The test should also pin down what every outcome carries: a non-zero SequenceNo and a non-empty SentAt. A refused send still records a sequence and a send attempt, which is worth asserting. A six-character AuthCode is required on approval, and a six-character LateAuthCode when a late approval arrives, since those are what reconciliation matches against the host. The test needs the journal reader and writer headers included. Whether the link already exposes SetJournal and records each of these paths still needs a look in the link itself.